Win/loss rankings only reuse filtered team records while a ranking run is open. Outside such a run, every method recomputes each team's record from its game list, and the only lasting cache inside the team records object covers the uncapped season record. Method pickers, previews and single-method queries therefore repeat the same work. The ranking layer also has to manage a scoped, thread-local record store and its own query key. Filtered records for the current season's teams should be kept across calls until the season changes, so repeated queries are cheap wherever they come from.

Today TRankWinLossRecord::AssignRankValues checks for an active TRankRunRecords. That is a thread-local stack of open runs holding an unordered_map keyed on team, season pointer, RefDate, OppType, MovLimit, PollLimit, poll bits and AtGameDate. On a miss it calls QueryRecord and copies the result into the map. Without an open run, it simply recomputes. Below that, TTeamRecords::WinLossRecord keeps only the uncapped per-team record, and only for the current season's teams, invalidated by the index Version. So the sharing depends on the caller opening a run, and the key duplicates query parameters that TTeamRecords already knows.

I'm moving the keeping into TTeamRecords itself. It gets a query descriptor (kind, MovCap, RankCap, Polls, AtGameDate, Date) and one map of per-team-number vectors for plain records and another for weighted ones. Both are cleared whenever the season index Version changes, which the header describes as covering season data, reference date and data-file type. Teams that are not in the current season's index, or that belong to another season, get computed every time, as before. The ranking side then collapses to one call, AssignMeasure(QueryRecord(*season.TR, rankedTeam->Team()), rankedTeam). TRankRunRecords and its includes come out of the header. Anything that still constructs a TRankRunRecords probably has to be updated; I need to search for it.

There are a few edge cases. A null team must clear the output rather than index into the vectors. The map entry reference has to stay valid while compute() adds other queries, which holds for unordered_map values. If the version changes during compute, the result should not be stored. Tests should pin down that cached and fresh records match for every query kind, including capped MOV and ranked-opponent filters with different polls, and that changing the reference date or a game invalidates the cache.